The parameter adjust grid's row labels and column heads are picked by a Chinese/English flag, with the Chinese strings written inline in the model code. A third language is impossible, and translators cannot find or change these texts where the rest of the UI's wording lives. The grid's labels should come from the project's translation catalogues like other dialog text, while keeping the radio documentation's English spellings.

Right now rowLabel, columnHead and formatString each take a bool chinese. rowLabel picks between two static arrays, one English and one Chinese, and indexes them with row - 1 after the validRow check. columnHead returns a hard-coded pair for column 1 or 2. This ties the model to exactly two languages. The Chinese wording also sits in code where no translation tooling can see it. I'm switching these functions to take a const Translate& and call translate with the "ParamAdjust" context. The English array stays as the key table, and its entries are marked with RADIO_TEXT so extraction tools collect them. The keys keep the documented misspellings "Audio inpput" and "Compnad Off", because the header comment says the row labels follow the radio's documentation and existing catalogues probably key on them.

An invalid row and any column other than 1 or 2 still return an empty string and never reach translate. The header must include model/Text.h for Translate. The dialog's load() switches from appState().chinese to coreTexts(). Other callers of formatString still need a look. The Chinese strings have to move into the ParamAdjust catalogue. A test should pass a stub translator and check that the context and key arrive unchanged, that the result is what gets returned, and that formatString gives "|Compnad Off|Compand On" with an identity translator.